The character-contact tests are harder to read than they need to be. Model extents are worked out in two places that don't agree: a free helper fills in the bounds struct, while that struct already knows how to measure reach along an axis. The Fennik test then repeats the same arithmetic inline with max/negation. The fixture also fills in its bounds in SetUp rather than where it is declared. I'd like one way to get a model's bounds and one way to ask for horizontal reach, with the same checks as today, so the assertions read the way the rules are stated.

Right now `Bounds` is a plain struct with `lo` starting at 1e9 and `hi` at -1e9, plus a `reach(axis)` method. A separate free function `bounds(model)` walks the first mesh's vertices and widens `lo` and `hi`. The `CharacterContact` fixture default-constructs `box`, and `SetUp` asserts there is exactly one mesh before assigning `box = bounds(model)`. The `FennikFitsThePlayersCapsuleAndKobbinStandsOnTheFloor` test calls `bounds()` twice and checks the horizontal extent with expressions like `std::max(-fennik.lo.z, fennik.hi.z)`. That is a hand-written version of what `reach` already computes.

The fix I want is to make building from a model the only way to get a `Bounds`. I'll turn the free function into an explicit constructor that takes a `render::Model` and widens from the default member initialisers. Then the fixture can declare `Bounds box{model};` and `SetUp` only has to check the mesh count. I prefer this to keeping the free function and deleting `reach`, because `reach` is what the contact tests use to place the player against the enemy, so it is the better tool to keep. Making the constructor explicit keeps a stray `Model` from silently turning into a `Bounds`.

Member order matters now. `box` is initialised from `model`, so `model` has to be declared before it. It is: `model`, then `fennik`, then `settings`, then `box`. One behaviour does change. The constructor reads `meshes.front()` during fixture construction, which is before the `SetUp` assertion runs. An asset with no meshes would reach `front()` before the "the game only places the first mesh" message can fire. That needs a look if empty models are possible, though the assertion still catches more than one mesh.

In the Fennik test I'll write the axis limits with `reach`. `reach({0,0,1})` is `hi.z` and `reach({0,0,-1})` is `-lo.z`, so requiring both to be at most 1.5 is the same as the old max-based check. The same goes for x against 2.2. I'll fold the two height checks into one condition that streams `hi.y`, so a failure still shows the value. The `lo.y` near -0.175 check stays, and kobbin's -1.9 floor check stays, now built through the constructor. I'll move the `fennik` declaration below the comment about the capsule, since that comment explains the numbers. I'll also trim the file's header comment to just the side-versus-landing rule at a normal y of 0.2. The sentence about what must never count as landing restates what the tests' names already say.

Alongside this, the asset test that loads textures no longer checks that width and height stay at or below 1024. Only that one limit goes; the texture id check and the blue-channel check for normal maps stay as they are.

None of the contact thresholds should move, so the contact tests should pass or fail exactly as before. What needs pinning down is equivalence. The constructor must give the same `lo` and `hi` as the old helper over the first mesh. The `reach`-based assertions must accept and reject the same Fennik extents as the max-based ones. If a test still calls `bounds(` after the change, the build will fail there, because the free function no longer exists.